GTK is started in two places that disagree: the settings dialog kit keeps GSettings in memory before starting GTK, but the program's plain error box starts GTK without doing so. Whichever runs first should not decide whether the colour picker works or whether desktop settings get written. The refused-picker test also skips itself whenever a kit already ran in the process, so it should run every time.

Today GtkDialogKit::initialize() sets GSETTINGS_BACKEND to "memory" and calls gtk_init_check, reporting DISPLAY when that fails. show_error_box calls gtk_init_check on its own. If the error box runs first, GTK starts without the memory store, and a later picker would either be refused or write to the desktop's settings. I plan to move the environment setting, the init call and the DISPLAY message into one start_gtk routine in its own header, and have both callers use it. A second call must also succeed. I will reword the kit header to say that initialize() starts GTK through that routine and that the memory store is set there. The kit now counts on X11, so the header says "on X11" instead of "any GDK backend".

The test WithTheDesktopSettingsAlreadyOpenThePickerIsRefused currently skips when a kit already set the backend, because a forked child inherits the started GTK. I will switch it to the "threadsafe" death test style, which re-runs the program for that one test. The child exits with code 3 if a GDK display is already open, so a child that inherited GTK shows up as a failure instead of passing by accident. The Xvfb session header needs a note that the re-run process works in the same session and environment.